When the window manager refuses a resize for good, for example because the window is maximised or tiled, it keeps answering with the geometry it holds. The resize ledger calls each of those sights stale, so the program asks for its latest bounds again and again without end. Separately, when the framework replaces a window's native window, requests made of the old one linger and get matched against sights of the new one, which will never answer them. Re-asking should stop after a few fruitless attempts, a late answer should still count as the program's own, and each native window should be tracked on its own.

Today the ledger keeps one list of pending rectangles and one latestRequest, with no idea which native window they belong to. The observed verdict treats a pending rectangle as stale, and the contract says the latest request should then be made again. Nothing bounds this. A manager that answers every request with the geometry it keeps produces stale sights forever, and the caller, probably by re-sending latest(), keeps asking forever. Also, requested and observed take only bounds. Once the framework recreates the native window, the successor's sights are judged against what was asked of its predecessor.

I give every call a WindowId. A private follow() resets the whole ledger when the id changes, and latest() returns nothing for any window other than the one followed. For the repeats, I have the ledger decide rather than its caller. A new repeatRequest() hands back latestRequest and counts the call, up to maximumRepeats. After that it returns nothing, but latestRequest stays, so a late answer to it is still ownRequest. The count resets on real progress: a stale sight that matches a pending entry past the first, which means the manager has moved on. It also resets on a request for different bounds and whenever the ledger settles. A stale match on the first entry, which is the same late answer read again, erases nothing and must not reset the count, so I only erase and reset when the match is not at the beginning. settleAt becomes a member so that it can clear the counter too.

The header's wording moves from "should" to "may", and the platform layer has to pass the X handle it saw and match layers by owning peer, not by the current handle. Tests should pin down several things. The same stale sight read twice stays stale. Repeats run out after maximumRepeats and come back after progress. A late answer after they run out is still the program's own. A call for a new window starts afresh.